The node and document classes still carry old prefixes (C-, TC, Tomecraft), and node kinds are plain unscoped constants. The code reads like two naming styles mixed together, and the bare kind constants sit in the global namespace where they can collide or convert silently. I want plain, unprefixed names for the node, lore book, template, document and tree view types, and node kinds as a scoped enumeration. Undo and redo, add and delete, and the delete question must behave exactly as before. This is a naming cleanup only. Every caller and test should move to the new names.

The editable data layer records each edit as a command object. StoreCommand swaps a node with the values it does not hold. PresenceCommand moves a node between its collection and the step itself, keeping it alive while it is out. FindIn locates a node by identity in a books or templates vector. All of these are written against the base type TCObject and the concrete CLoreBook and CTemplate. AddNode and DeleteQuestion branch on the bare constants NODE_TEMPLATE and NODE_LOREBOOK. None of this is wrong in behaviour. It is the naming that is out of step: the base is to become Node, the concrete types LoreBook and Template, and the kinds NodeType::Template and NodeType::LoreBook.

The part of this file that needs real thought is a clash rather than a plain substitution. FileOf, ListOf, StoreCommand, PresenceCommand and FindIn all use a template parameter already called Node, and the lambda in AddNode declares a local alias called Node. Once the base class takes that name, the parameter would shadow it. In PresenceCommand, the override of UndoRemoves would then return a pointer to the concrete kind instead of the base. That might still compile as a covariant return, which makes it worse, because it would hide the mistake. In FindIn, the second parameter would turn into a pointer to the template parameter, so deducing it from both the vector and the base pointer passed by DeleteNode would conflict. So I rename the parameter and the alias to Kind everywhere in this file and keep Node for the base class only.

A scoped enumeration is preferable to simply renaming the old constants. It stops implicit conversion to int and keeps the kind names out of the global namespace. The cost is qualified names at every use. That touches the conditional in AddNode, the type check in DeleteQuestion, the tree view's menu bindings and probably other places that compare types. Anything that switches on the kind or stores it as an integer still needs a look, because an unscoped-to-scoped change can break those quietly, for example in serialization.

The rename spreads well past this file. The header's StoreBook, StoreTemplate, AddNode, DeleteNode, DeleteQuestion, RememberBase and UndoRemoves declarations have to match. The tree view moves to TreeView over Document and holds Node pointers in its item data. The command ids move to Id(CommandId::...). The history test uses the new types, and its helpers are called AddBook and AddTemplate. I should grep for every remaining TCObject, CLoreBook, CTemplate, CTomecraftDoc and NODE_ occurrence, including in comments and include paths, so no old spelling lingers.

Behaviour must stay identical. StoreBook and StoreTemplate still return false when the values equal the node. DeleteNode still searches templates before books and returns false when the node is in neither. The restore index is still clamped to the list size in case a save sorted the collection. The step names, "New", "Delete", "Update" and "Rename ... to", are built from the same strings. UndoRemoves still reports the node only for a step that does not own it.

For testing, the randomized history test is the right guard. It applies stores, adds and deletes, then undoes and redoes while comparing snapshots of each node's identity and values. It should keep passing once it is spelled in the new names. The static assertion that neither EditableData nor Document can be written from outside should still hold. I would also keep a direct check that UndoRemoves returns the pointer AddNode handed back, and null after a delete. That pins the covariant-return trap the parameter rename avoids.